Reading EXIF happens in two places today: ExifBlock and ExifTags each decode the data with exiv2 in their own way. The JPEG and HEIF readers also find the EXIF payload themselves. I want one shared path for reading EXIF. Scanning many files should still keep only the few tags that are needed.

Right now ExifBlock::parse and readFile each call exiv2 on their own, with their own try/catch, and basicsOf looks up Orientation and DateTimeOriginal by hand. For DateTimeOriginal it strips trailing NULs. For Orientation it checks that the value is an integer type. ExifTags::fromFile and fromTiffBlock already do the same decoding and turn every datum into numbers and texts. The simplest fix is to make ExifBlock a thin wrapper over ExifTags. The catch is that a full conversion is wasted work when a scan only needs two tags. So I'm giving fromFile and fromTiffBlock an optional span of keys that defaults to empty, and the private collected template a span of keys with no default. Empty means keep everything. When keys are given, collected skips any datum whose key isn't in the list. A linear find is fine because the list is tiny.

basicsOf then reads tags.integer and tags.text. I still need to check that those match the old behaviour: NUL stripping, and rejecting an Orientation that isn't an integer. While I'm here, I'm moving the JPEG APP1 "Exif\0\0" search and the HEIF offset skip into ExifBlock, as jpegSegmentPayload and heifItemPayload. That means the JPEG and HEIF readers will call those helpers. Tests should check three things: filtered and unfiltered results agree on the requested keys, short or out-of-range HEIF offsets give an empty result, and a null byte pointer given to parse returns the default basics.